Summary values shown "as" something other than the plain value are written misleadingly. A running total, year to date or change in a group row looks like the summary's own value, with nothing saying which mode produced it. Under a rank or a change, the footer still shows the grand total, which is not a rank or a change. Under those modes the footer should stay blank. Group rows, and footers where the column mixes kinds, should name the mode. Counts should read as whole numbers. Other numbers should use the summary's pattern, or two decimal places when it has none.

Today `ShownFooterValue` treats PercentOfTotal and PercentOfParent specially. Every other mode gets the grand total back unchanged. `FormatShownValue` handles percent modes and Rank by itself, writing "12.34%" or a whole number. For a group row it wraps that as "(caption=text)". For a footer it prefixes the caption when `namesKind` is set. Every other mode, such as a running total, year to date or a change, falls through to `FormatSummaryValue` or `FormatFooterValue`. Those functions write the value as the plain summary would. The cell then carries no mark of the mode, and probably the summary kind's own label and formatting, which describe a different quantity.

I want the footer rule to say exactly which modes have a footer. Value, RunningTotal and YearToDate keep the grand total, because a running figure ends at the whole. The two percent-of-whole modes keep their existing 100 % path. Every other mode, meaning Rank and the change modes, returns an empty value. A rank of the total or a change of the total has no meaning. I list the modes that keep the value and blank everything else, rather than the reverse. That way any mode added later starts out blank instead of quietly showing a wrong total.

For formatting, Value keeps the summary's own writers untouched, since nothing about it is wrong. Every other mode now shares one path. A value that is neither Exact nor Float gives empty text, which also covers the empty footer values above. Percent modes keep "0.00"-style places from `kPercentPlaces` plus "%". Rank, and a count with no pattern, use "0;-0", so negatives keep their sign as whole numbers. Everything else uses the column's pattern, or "0.00;-0.00" when it has none. The caption wrapping that today is limited to percent and Rank now applies to every non-Value mode. I will fold the repeated `ShowAsInfo(mode)` lookups into one. The header comments on both functions need rewriting to match, with the "(累计=1234.50)" example.

Tests should pin down several things:
- The footer under Rank and under a change mode is empty, and its formatted text is empty.
- The footer under RunningTotal and YearToDate is the grand total.
- A running total in a group row reads "(caption=1234.50)" with no pattern, and follows a pattern when one is set.
- A count running total reads as a whole number, and a negative change keeps its minus sign.
- A footer shows the caption prefix only when `namesKind` is true.
- Under Value, output is unchanged from today.